Today the game module's traps for decal clipping, fonts (register, unregister, character width and height, string drawing, triangle pictures) and cinematics (begin, end, draw) all fail with a "not built into this engine" error and return nothing. A game cannot draw text, decals or cinematics. These services should be real client subsystems, and the client should start them and shut them down with its lifetime.

At present the dispatcher's header declares CL_ClipDecal, the CL font calls, CL_DrawTrisPic and the CIN_ calls itself. Its comment says module_pending.cpp defines them, and each one reports an error and returns nothing. A test in this file pins that behaviour: for each trap in the list, from 39 through 113, it expects a return of 0 and exactly one ER_ERROR with the text "<service>: not built into this engine". Once the services get their own subsystems and the dispatcher takes their declarations from those subsystems' headers, that test asserts something that is no longer true. It has to go and should not be rewritten. Those pending stubs probably need removing too, and that still needs a look.

The client has to own the new subsystems. CIN_Imp runs in CL_Imp alongside RE_Imp and SND_Imp. CL_Init starts cinematics and sets up a dummy font. CL_Shutdown unregisters fonts and ends and shuts down cinematics. Fonts and cinematics need a renderer that can actually draw, so CL_Init should refuse to start when the renderer reports a zero render size, as the null renderer of a dedicated engine does. In that case it clears base_client, and the server keeps running. New tests should exercise the real services and that refusal path. They should not look for the old error text.